When a clone, merge or duplicate move is killed partway, its hidden temporary files (".name.velmaris-tmp-…") stay in the target folders forever. Later runs should clear those leftovers from the folders they write into, but must never remove a temporary file that a running command or another instance is still writing. Copies should also keep the source's access and modification times.

Right now copy_file_replacing and the other copies write to temporary_sibling(target), close the file, and rename it into place. Nothing marks a temporary as in use, so a leftover from a killed process looks exactly like a live one, and nothing can safely clean either up. I give every temporary a lock. It is created through create_temporary_beside and stays open, and so locked, until it is renamed or unlinked. The atomic writer therefore renames before it closes. A sweep removes only regular files with the exact temporary name form whose lock it can take itself. On a file system without locks it removes nothing. I rejected age-based cleanup because a slow copy would look stale.

Sweeping happens only inside a LeftoverSweep that a command opens, once per folder, from rename_without_replacing and copy_file_replacing. That is why this header's comment has to say that copy_file_replacing sweeps its target folder first. It should also say that times are kept in nanoseconds where the file system allows it. Tests should cover four cases. An unlocked leftover is removed. A file that is open and locked survives. A look-alike name, a folder or a symlink is left alone. Without a sweep, nothing is touched.